The CPU tiled Q4_K matrix-multiply path is switched on by a row-count threshold, but that threshold has to mean rows within one product. For a batched product it should count the activation rows in each plane, not all planes added together: one row repeated across 64 planes must not take the tiled path. For an expert-routed product, each expert should be judged by the tokens routed to it, so an expert with 7 rows stays on the ordinary path while one with 8 goes tiled. The force switch should still send every expert tiled. Tests should pin all of this down.

The gate tests already check how the environment switches are read. `took_tiled_path` builds a 2-D activation of `n` rows, multiplies it by a 256×16 Q4_K weight and compares every output with `exact_dot` bit for bit. A match means the tiled path ran, because that is its exact arithmetic. The cases show a threshold of 8 rows with no switches set: 8 rows go tiled, 7 do not, and `TEVO_CPU_TILED_MM_FORCE=1` lowers the bar. None of them uses more than one plane, and none covers `tevo_mul_mat_id`. So nothing stops the gate from counting rows across planes, or a routed product's whole token count, in place of the rows each sub-product really sees.

Why that matters: the tiled kernel only pays off when one weight block is reused across enough activation rows in a single multiply. A 3-D activation with one row per plane is 64 separate one-row products. A routed product with 15 tokens split 7 and 8 is two products of 7 and 8 rows. My guess is that the gate is fed a total, such as rows times planes or all routed tokens, when it should see the per-plane or per-expert count. I still need to look at where the CPU backend calls it for both ops. The fix belongs there: pass in the count of rows that one sub-product actually works on. Raising the threshold would not help, because it would only shift the point where the wrong count does harm.

To cover batched products in the tests, I give `took_tiled_path` an extra `planes` argument that defaults to 1. It builds the activation with `tevo_new_tensor_3d` and checks all `n * planes` rows, since each plane's output rows follow on from the last. The existing cases stay as they are. I add one case, `rows 1, planes 64`, which expects 0. The `Env` struct gets a defaulted `planes` field so the older initialisers keep compiling, and the trace message shows the plane count.

For experts I add a separate helper, `experts_on_tiled_path`. It makes two experts of 16 rows each from 32 random Q4_K rows and feeds 15 one-row tokens, with ids sending the first 7 to expert 0 and the rest to expert 1. The result starts as a bitmask of 3. The helper clears bit e whenever any output of a token routed to expert e differs from `exact_dot` against that expert's weight row, at offset `(e*16+m)*144`. This shows which experts went tiled on their own, not just whether the whole op did.

The new test runs this in death-test subprocesses because the switches are read only once. With `TEVO_CPU_TILED_MM_FORCE` unset, only expert 1 should go tiled, giving exit code 2. With it set to "1", both should, giving 3. Exit code 3 also confirms that forcing works for routed products. The first case proves that the smaller expert is not carried over by the larger one or by the total of 15.

One weak spot: the check assumes the ordinary path never matches the exact tiled arithmetic bit for bit across every output of an expert. With random data that is very unlikely, and the single-product cases already rely on the same assumption. Both new subprocesses also leave `TEVO_CPU_TILED_MM` as they inherited it, so they assume tiling is enabled by default, as the unset-switch cases do.